Today the application's ConfirmDevice hook hands games an internal vertex-processing enum. Games written against the familiar interface expect the device-creation behaviour flags: software, mixed, hardware, and pure hardware. The render system is also never told which vertex-processing kind the chosen combination uses when the device is created. Separately, the full-screen cursor handling guesses which window to grab from the last window id seen in an event, and it lives in the keyboard shell. The hook should receive creation flags, device creation should honour the chosen vertex processing, and hiding and confining the cursor should act on the application's own window.

At present the enumeration's confirm callback forwards the eVertexProcessing kind straight into ConfirmDevice. CreateDevice then calls the render system's CreateDevice with the adapter ordinal, device type, window, present parameters and output device, and nothing about vertex processing. Cursor handling goes through CPlatformShell::ConfineCursor. That function shows or hides the SDL cursor and grabs whichever window matches g_iWindowId. The id is updated from events passing through the key hook, so until an event has arrived there may be no window to grab. It also ties cursor behaviour to the key hook being installed.

For the flags, I'll add one small translation from eVertexProcessing to the creation flags and use it in both places. VP_SOFTWARE maps to software vertex processing and VP_MIXED to mixed. VP_PUREHARDWARE maps to hardware, plus the pure-device flag only when asked for, and anything else falls back to hardware. The confirm callback asks for pure, so a game's ConfirmDevice can see that it is judging a pure device. Device creation does not ask for pure, so creation gets plain hardware processing for that kind. One mapping keeps the two call sites from drifting apart. I prefer it to changing the enum or having the render system interpret eVertexProcessing itself. The ConfirmDevice signature changes to take a uint32_t in both the header and the base definition. Every override in the games has to be updated, and those still need a look. The render system's CreateDevice gains a flags parameter, so each implementation, the null one included, needs to accept it.

For the cursor, the application already owns m_pWindow. It is simpler to ask that window directly to show or hide the cursor and to confine it. ApplyCursorConfinement will make the cursor visible exactly when windowed and confine it exactly when not windowed. On SIZE_MINIMIZED in full screen, I'll release the confinement but leave visibility alone. I'll also add a null check on m_pWindow there, which was not needed when the shell call went through a static. After that, ConfineCursor, the window-id tracking and WindowIdOf can all go from the shell. The shell comment should then describe it as just the keyboard shell.

Edge cases: without a window both cursor paths do nothing because of the null checks. Without a display, the old function returned early when SDL video was not initialised. Now it is up to the window methods, and only when a window exists. A kind outside the four named ones gets hardware flags.

The tests should pin down the headless path. An application that uses the base CreateRenderSystem with no window should still create, log that it is "using the null render device", get a device, and tick once per step. The test helper needs a switch to use the display's render system instead of the null one. Ideally a test would also check the flags passed to ConfirmDevice, including the pure bit for pure hardware.